When a folder with entries sits at the lock file's name, the writer moves it aside under a temporary name but cannot remove it, and the later stale-temporary clean-up only removes plain names. Such folders pile up beside the profile for good, even when the writer itself made them and owns everything in them. Folders of the writer's own, including every folder inside them, should be taken away completely, by the write or by the next write's clean-up. A folder belonging to anyone else, or holding one, must still be left in place.

Today `RemoveStaleTemps` lists the folder through a dup'd descriptor and `fdopendir`, and collects every name that `IsTemp` matches. It then calls `unlinkat` with flags 0 on each, so a folder under a temporary name survives every run. `ReplaceLockFile` has the same gap. Once the planted thing is renamed to the temporary name, it calls `unlinkat` with `AT_REMOVEDIR` for a folder, and that fails when the folder has entries, so the folder stays. Nothing in either place tries to empty a folder.

I want one routine, `RemoveOwnFolder(parent, name)`, that both places can call. It opens the child with `openat` using `O_DIRECTORY | O_NOFOLLOW`, then `fstat`s the descriptor and compares `st_uid` with `geteuid()`. Only when they match does it list the entries and `unlinkat` each one with flags 0. On `EISDIR` it descends into that entry. Last it closes the descriptor and removes the folder itself with `AT_REMOVEDIR`, returning whether that worked. Because it works through descriptors and `O_NOFOLLOW`, links are removed and never followed. It also never lists a folder it does not own, since another user could swap what is in it between a look and a removal. `std::filesystem::remove_all` would be shorter, but it goes by path and never looks at owners, so I leave it aside. A foreign folder deeper down cannot be emptied, so the rmdir of each folder around it fails too. Those folders then stay, although files in the owned ones around it may already be gone. I cap recursion at `kDeepestOwnFolder` (16 levels below the first), and deeper folders are left. Whether every target reports `EISDIR` for unlinking a folder with flags 0 probably still needs a look.

The listing code moves into `NamesIn`, which skips "." and "..", so `RemoveStaleTemps` and the recursion can share it. `RemoveStaleTemps` falls back to `RemoveOwnFolder` on `EISDIR`. `ReplaceLockFile` does so when `AT_REMOVEDIR` fails with `ENOTEMPTY` or `EEXIST`. The header comments for both functions need updating to say which folders go.

Tests should check that a failure to open the temporary folder, or to remove a folder, still lets the write succeed with correct contents. They should also check that exactly one leftover remains and that the next write clears it. With real owners, a folder of root's or of the profile owner's goes when that user writes. A folder of nobody's, or root's folder holding nobody's, stays under a `.KORVA.INI.tmp.` name with the inner file intact, and a further write leaves it as it is.